This file's formatting is out of line with the project's style. An include block has a stray blank line between the SDL headers and the system header, and two statements are wrapped more tightly than the configured line length requires. The goal is for the file to match what the project formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now a blank line separates the SDL_syswm.h include from unistd.h. In DesktopSize, the ternary that picks between nullptr and SDL_GetVideoInfo() is spread over three lines. In CursorPosition, the XQueryPointer call wraps its final argument onto a second line. All of this looks like an older, narrower column limit or a manual edit. Both statements fit on fewer lines within the current limit, which is probably around 100 columns, judging by the longest line that results. So I will join them the way the formatter would: the ternary becomes one line after the assignment break, and the XQueryPointer call goes on one line. I will also drop the blank line, so the includes form a single block.

None of this touches logic. The condition, the IsDummyVideo / SDL_GetVideoSurface check, and the early returns all stay exactly as they are. One side effect needs a look: merging the include groups lets the formatter treat them as one sorted block. SDL.h, SDL_syswm.h and unistd.h already sort in that order, so the order is unaffected. Nothing needs testing beyond confirming that it builds and that the formatter reports no differences.